When the app opens a web address and the browser fails to open, nothing tells the user, and the click just seems to do nothing. The failure should be reported. The link window should say so beneath the address it shows. Anywhere else, a notification should appear, or a beep if notifications are unavailable.

Right now the app's http and https addresses go through QDesktopServices with nothing in between. If launching the browser fails, the app never finds out and the user sees no response. I want one launcher object, owned in main, registered as the handler for both schemes, and passed into AppEnvironment as a pointer. AppDelegate connects to its failed signal in applicationDidFinishLaunching. The pointer defaults to nullptr, so tests that build an environment without a launcher keep working, and the connect runs only when it is set.

The new browserFailed slot first asks m_link->browserFailed(url) whether the link window has taken the failure. That window still needs that method added, returning a bool. Otherwise the slot posts through m_env.notifier, or beeps when notifications aren't available. Tests should check three things: the link window takes its own address, other addresses fall through to a notification, and an unavailable notifier only beeps.